Changing a deck's pitch today always changes its tempo and its key together. DJs want a key lock, where the tempo follows the pitch control while the key stays where it is, on the two main deck channels. It needs to work at whatever output rate the device opens with, and it must be possible to turn it on and off, and to change the tempo, while a track plays, without clicks.

Right now the mixer only knows its output rate. SetOutputRate is an inline setter that just stores the rate, and it may only be called while the device is closed. The voice has no stretch state, and Apply has no command for one. Voice is getting a stretcher path with its own read head, its fades and SetStretch. So the mixer needs three things: a way to choose the stretch engine, a way to hand a stretcher to each of the main instance's two voices, kMainVoice and the voice after it, and a kStretch command that carries an on flag and a tempo through the queue. The audio thread must never allocate. That means stretchers get built only in the constructor and in SetOutputRate, which both run off the audio thread, and each one is built at the current rate.

I'll move SetOutputRate out of line and call it from the constructor. I'll track stretch_rate_ starting at 0, so the first call always builds the stretchers and later calls at an unchanged rate skip the rebuild. The engine is fixed for the mixer's lifetime and defaults to kDefaultEngine, so existing callers keep compiling. Voices other than the main two have no stretcher, and SetStretch on them does nothing. Tests should pin down a few things: stretched and plain decks both render under the block budget, a rate change rebuilds the stretchers, and a stretch command on a pad voice is harmless.